The engine can raise a CPR quiz form (TCPRFORM), but the Qt shell has no window for it. The quiz therefore never appears and cannot be answered. The form needs a dialog with answer fields that work through typing and spin buttons. The main window should wait while the quiz is up, as it does for the other modal forms.

MainWindow in this header already owns pointers to the summary, scoreboard, about box and help viewer, and it implements Actions through Click, Menu and Type. The quiz form needs more than those. Its answers have spin buttons, and no action exists yet to forward an up or down press to the engine. So I am adding a Spin(element, up) override next to Type, which probably means the Actions interface also gains a Spin entry. I am also adding a forward declaration and a quiz_ member, so the window can be built, followed and hidden the same way as the other dialogs.

Spin should go through dispatch, like Type, so it is ignored once the engine has ended and queued while the driver is held. In the source, sync() has to hide quiz_ at shutdown. It also has to refit and recentre the quiz when TCPRFORM.Panel2 changes, because the engine can turn the ratio question into a seconds question. TCPRFORM has to count as blocking the main window. A test should check that pressing a spin half reaches the engine, and that the main window is disabled while TCPRFORM is visible.